The sources are not consistently formatted. Short functions and single-statement if/else bodies are split over several lines, and declarations wrap at a narrow width. Other files follow other habits. The code should follow one consistent layout across the project, so that diffs stay clean and reviews focus on substance.

In this file, issetoperator is a one-line comparison of word against "union", "minus" and "intersect", yet it spans three lines. In alignselects, the branches for "group", "order", "connect" and "start" each put their pushsqlindent() call and their awaitby or awaitwith assignment on separate lines, even though each body is a single statement. Across the project, parameter lists wrap well before the line fills, brace placement varies, and trailing comments use uneven spacing. So the cause is a layout setting, not any one function.

I am re-laying out all the files together under one wider line limit. Short functions and short if/else bodies collapse onto single lines, and wrapped parameter lists refill to that width. Behaviour must stay identical: same conditions, same branches, same calls. The main risk is an accidental token change. The existing formatter tests should still pass unchanged, and a second formatting pass should produce no further changes.